Amounts in CSV columns are sometimes read with the wrong decimal separator or currency. A user-chosen decimal comma or currency can be ignored, and a semicolon-delimited file with a header row can read "15.000" as fifteen instead of a thousand. Every column should honour these settings.

The constructor copies the options into `options_`, but it never builds `reader_` from them. So `reader_` probably starts out with the defaults of `AmountReader`, not the user's decimal and currency settings. It only gets rebuilt in `setDelimiter`, and only when `inColumn_ && !headerRow_`. That leaves two gaps. First, if no delimiter is ever set, the reader keeps its defaults. Second, when there is a header row, or when the target column has not been reached yet, a ';' delimiter switches `options_.decimal` to Comma, but the reader never learns of it.

I'll build `reader_` in the initializer list from `options.decimal` and `options.currency`. I'll also have `setDelimiter` rebuild it every time, because it is the one place where `options_` can change afterwards. That is simpler than adding more conditions to the guard. The comment there says nothing has been read yet when the delimiter is set. I still want to check whether `setDelimiter` can be reached after amounts have started to accumulate, because rebuilding would drop them.

Tests should cover three cases:
- a ';' file with a header whose value 15.000 comes out as a thousand;
- an explicit comma decimal with no delimiter setting;
- an explicit decimal choice, which the ';' heuristic must not override.